Reading a log from a pipe, FIFO or live device stalls. The text reader only hands a line on once it is complete or fills the buffer, and a writer that goes quiet can leave a trace read stuck with no way to cancel it. Live text logs should show up as they arrive, and reads should stay cancellable.

Today TTextLogReader::NextLine reads a whole Block with read() when the device is random-access. On a sequential device it calls readLine() into the free space of FBuffer, so it gets at most one line per call. readLine() on a plain QFile opened on stdin or a FIFO blocks until a newline or a full buffer arrives. A partial line from an idle writer therefore blocks, and nothing upstream can interrupt it. The tools and TTraceFile are moving their input to a TInputFile wrapper that opens "-" as stdin and can be given a stop flag. This reader should use it when it is present.

I keep the non-sequential branch as it is. For sequential input I try qobject_cast to TInputFile and call its ReadSome over the whole free space (FBuffer.size() - FEnd), which returns whatever bytes have come. Any other QIODevice still falls back to readLine(). The existing line splitting has to cope with chunks that end mid-line or hold several lines. A result of 0 or less from ReadSome must keep going through the existing got < 0 and atEnd handling. Tests should feed a pipe in uneven chunks, including a split line, and expect the same lines as a file read.